On a high-density display the graph window looks soft: the plot is drawn at one pixel per window pixel and then stretched to fill the screen, so lines and labels blur. When the window moves to a screen of a different density, it keeps the old picture. Screen-reader users also get nothing from the graph, because it is just an image. The picture should be drawn at the screen's real density and stay sharp after moving between screens. The window should also expose a short text description of which curves are shown, with their colours, and of the value range with its unit.

At the moment, GraphWindow::paintEvent wraps the model surface's pixels in a QImage with no device pixel ratio set. It draws the event rect from that image at the event rect's top-left. Because the image counts as ratio 1, Qt scales each of its pixels up to cover ratio×ratio screen pixels on a HiDPI screen. That scaling is where the blur comes from. The surface has no idea of the screen's density, so it renders only as many pixels as the window has logical pixels.

The fix I want is for the surface to render device pixels. I tell the model's surface the window's devicePixelRatioF() before the first resize in the constructor, and again in resizeEvent before calling m_model->resize. In paintEvent I give the wrapping QImage the ratio the pixels carry. I then work in logical coordinates: the picture's rect comes from deviceIndependentSize(), it is intersected with the event rect, and it is drawn from a source rect scaled by the ratio. That way each stored pixel lands on exactly one screen pixel. The alternative the code half-invites is to keep the logical-size picture and draw it with smooth scaling. That is cheaper, but it is still an upscale and still soft, so I reject it. The region outside the picture, which appears briefly before a new size reaches the model, is still filled white, now computed against the logical picture rect.

A change of screen has to be followed too. windowHandle() is null until the widget is shown, so I connect QWindow::screenChanged in showEvent. I use Qt::UniqueConnection because a window can be shown many times. After connecting I also check once directly. When the surface's ratio differs from devicePixelRatioF(), I store the new ratio and call m_model->resize(size()): a picture at a new density is a new picture and needs a full redraw, just like a new size. Comparing the two qreals exactly is fine here, because both values come from the same source. Fractional ratios such as 1.25 give non-integer source rects. Passing QRectF to drawImage handles this, but it is worth checking visually for seams at the edges.

For accessibility I keep the widget's accessible description up to date from the model's GraphState. For each channel that is shown I give its name and colour: T1 in blue, T2 in green, T1-T2 in red. When none is shown the text says "No curve". The range comes from YMin and YMax formatted with GraphFrame::FormatAxisLabel, so it matches the axis labels, followed by the unit. The window has no notion of the unit today, so the constructor has to take it. Its signature changes to take a size and a unit string, and every caller needs updating. The caller probably works out the size from PlotGeometry's new margins, but that still needs a look. I refresh the description where the model signals a change, next to view->update(), and once at the end of construction. I set it only when the text actually differs, so screen readers are not sent repeated notifications for the same content.

Tests should check the following. With a ratio of 2, the surface holds a picture twice the window's size in each dimension, and painting maps it one-to-one. A repaint of a partial rect draws the right source region. The strip beyond a picture that is too small stays white. A changed devicePixelRatioF() on screen change triggers a resize of the model, and an unchanged one does not. The description reads correctly for each combination of channels, for no channel, and for a given range and unit.